The share-kit manager handles the kit's setup and the messaging-app sign-in, but it cannot share anything. Screens that want to send text, a title, an image and a link to a platform have no way to do it and no way to learn the result. Sharing should go through the manager, and callers should get the kit's response state back. Sharing to the messaging app when it is not installed should fail at once and not reach the kit.

At present the manager only sets up the kit, builds login info and configures SSO data. The kit already exposes ShareKit::shareContent, which takes a platform type, a ShareContent, a status-bar-tips flag and an answer callback that receives the response state plus a second value. I want a member that takes the title, content, image, url, target and media type and fills a ShareContent. The image goes over as JPEG data through ui::jpegRepresentation at a fixed quality of 0.5, and a null image becomes null data. I pass true for status-bar tips. The caller only needs the state, so my lambda moves the callback in and drops the kit's second argument. I check the callback for null at both call sites.

Before calling the kit I check the target. If it is the messaging session or timeline and MessagingKit::isAppInstalled is false, I answer Fail right away and skip the kit. The header needs the declaration, a ShareCallback alias, and the std::function, optional, string and image includes. Tests should cover two cases: the missing-app case answers Fail with no kit call, and a normal share shows up in the kit's last shared content, with image data present and the title, url and media type carried through.